The TLDecoder header pulls in the full SDKPrivateObjcpp header just to name the core-bridge factory type and default. It also calls through bridge_ inline. So every includer of the decoder header drags in the bridge's whole API. Decouple the decoder's public header from the bridge so it only needs a forward declaration, with behaviour unchanged.

Today the decoder header includes sdk_private_objcpp.h for three things. The first is SDKPrivateObjcpp::CoreBridgeFactory and SDKPrivateObjcpp::defaultCoreBridge(), the default of Options::coreBridge. The second is TLDecoderCallbacks, which currently lives in the listener header. The third is the inline bodies of messenger() and sharedMessenger(), which call bridge_->getMessenger() and bridge_->sharedMessenger() and so need the complete class. I move the factory alias and defaultCoreBridge to namespace scope in tembrolexinplatform. SDKPrivateObjcpp keeps CoreBridgeFactory as an alias so its existing users still compile. TLDecoderCallbacks moves into its own tl_decoder_callbacks.h. The header then forward-declares SDKPrivateObjcpp.

In the decoder source I define messenger() and sharedMessenger() out of line and include sdk_private_objcpp.h there. Both return the same references as before. I prefer this to keeping the heavy include and leaving the bodies inline, because the point is to cut the dependency. The factory still builds the core's SDKPrivate on the bus. Any other place that names SDKPrivateObjcpp::defaultCoreBridge() probably needs updating. A test should check that a default-constructed Options still produces a working bridge, and that messenger() and sharedMessenger() refer to the same Messenger.